The code-table edit and list windows always work on the global configuration data module, dtmVARDO. Because of that, a registry set up for another site still opens windows over the first site's data. These windows should instead work on the data modules they are given, so that one description can serve any site.

Today TfrmCodeTableEdit resolves its data source as description.dataSource(*dtmVARDO). It throws EKvException when dtmVARDO is null, and it builds its RecordForm from description.fields. The list window does the same thing, and it hands nothing of its context to the edit window it opens. Reading the global in the constructor is the cause: the window has no way to learn which module it belongs to. I will give the constructor an EditorContext and keep a copy in m_modules. Storing a reference is riskier, because the list might pass a temporary. The data source comes from m_modules.vardoModule(), and the fields come from description.fieldsFor(m_modules), so drop-downs probably resolve against the same module.

The explicit null check goes away. The header will say that the constructor raises EKvException when the modules hold no configuration data module, so vardoModule() must throw in that case. That still needs a look. The list's openEditor passes m_modules to editWindow, and createWindow takes the modules. The test should open a registry over a second site's TdtmVARDO and check that the second site's rows are shown and edited while the global module is left untouched.